Choosing 新規作成 (File → New) always gives one fixed blank design. Users want to start a new design from a template instead. That means templates shipped with the program and templates the user keeps in their own data folder. Only folders that actually exist should be offered.

The header that finds places beside the program already covers the auto-save file, the manual and the holiday list. Each one is looked up in the executable's folder first, then in the XDG or installed data folder. Templates need the same kind of lookup, with one difference. The program's templates come from the first match among templates/ beside the executable, the data folder relative to the program, and ORV_DATA_DIR. The user's own $XDG_DATA_HOME/orvalinden/templates/ is added on top, not used as a fallback. So I return a list of folders, each ending in "/", rather than a single path. That way the caller can just append file names. I also check with stat that each entry is really a directory before I return it. A missing folder is then left out of the list instead of giving a bad path.

The list goes into WindowSettings as TemplateFolders, which BesideTheProgram fills in. Tests set it to a source templates folder and a temporary one. The new-file action then fills a gallery from those folders. A test should check that only existing folders come back, that only the first program folder that exists is used, and that the user folder comes after it.